Several of our VST3 wrapper classes each carry their own copy of the same COM-style plumbing. That means an atomic reference count starting at one, addRef and release bodies that delete the object on the last release, and queryInterface branches that compare IIDs one by one and hand out `this` with an added reference. These copies can drift apart and make new wrappers tedious to write. I want one shared implementation of that behaviour, with each wrapper's observable reference and interface semantics unchanged.

Today PlugViewWrapper holds a `std::atomic<Steinberg::uint32> refCount { 1 }`. Its addRef pre-increments the count. Its release decrements it, deletes `this` when the count reaches zero, and returns what remains. Its queryInterface matches FUnknown or IPlugView with chained `iidEqual` calls, then calls addRef, stores `static_cast<IPlugView*>(this)` and returns kResultOk, and otherwise forwards to the wrapped view. EditControllerWrapper, ArrangedChannelsComponent and the PluginFactory carry near-identical copies. The destructors are private and the SDK interfaces have no virtual destructors, so the helper must delete the concrete type. A CRTP base, WrapperRefCount<Derived>, fits that. It holds the count, offers retain() and releaseOne(), and deletes through a Derived pointer. Each class grants it friendship so it can reach the private destructor. I inherit it privately so the count never leaks into the public interface. addRef and release become inline one-liners in the header, and the `<atomic>` include goes away where it was only needed for the count.

The IID check and the "addRef then hand out" step become isAnyOf and answerWith in the helper, so the .cpp files shrink. The Frame's queryInterface deliberately takes no reference, because its lifetime is tied to the owner. It uses only isAnyOf, not answerWith, so it keeps its no-addRef behaviour. A test should pin down that a new wrapper starts at one reference and that addRef and release return the updated counts. It should check that the last release destroys the wrapper and releases the wrapped object, and that a successful self-answer adds exactly one reference. PluginFactory must still accept IPluginFactory2/3 only when juceFactory3 is non-null.